When the program refuses to work on a file because another process has it open, mapped or locked, all it can say today is that some process holds the file. Someone trying to clear the way has no idea which program is in the way. The refusal should name the processes holding the file, by process number and command name where they are visible. Locks recorded by the kernel should be named too, not only open descriptors and mappings. A holder that cannot be identified should still be reported in a plain way.

Today OthersHoldFile walks the numeric entries under /proc. For each one it calls DescriptorsHold, which skips this process's own descriptor, and for other processes it also calls MappingsHold. It stops at the first process that matches and returns only a bool. That is enough to decide whether to refuse. It throws away exactly what a user would need to act on the refusal: which process matched. It also never looks at locks, so a process holding a lock is not reported by this scan.

I'll change the scan so it runs through all of /proc and collects every match into a vector of FileHolder entries. Each entry carries the pid, taken from the directory name, and the command, read from /proc/<pid>/comm. OthersHoldFile stays, as a thin wrapper that checks whether that vector is empty, so existing callers that only need yes or no keep their meaning. I'd rather not have two separate walks of /proc, because they could drift apart in what they count. The cost is that the yes/no question now reads every entry instead of stopping early. That seems acceptable for a check made before a refusal or a rebuild.

For locks I'll parse /proc/locks. A line reads like "1: OFDLCK ADVISORY WRITE 1234 08:01:5678 0 EOF". Waiting requests put "->" in the second field, and I skip those because they hold nothing. The device is printed as hex major:minor followed by the inode in decimal. I compare those against major() and minor() of the identity's device and against its inode, rather than trying to rebuild a dev_t from the line. Open-file-description locks are not tied to a process and may show a pid that is not positive. I store those as pid 0 with no command instead of pointing at a wrong process. Any line that does not parse is skipped.

For the message, a DescribeHolders helper joins the holders as "pid N (command)". It drops the command when comm came back empty, which happens when the process is hidden from us or has exited between the scan and the read. It skips pid-0 entries. If nothing identifiable remains, it falls back to "another process", so the line never comes out empty. Whoever prints the refusal has to switch from the bool to these lists. Those call sites, and whether the lock holders should also count toward the refusal itself, still need a look. Two rebuilds running at once with no turns of their own may now each see the other and refuse with a path/file access error, and that has to leave the file whole.

Tests should pin down several cases. A child that holds the file open should be named by its pid and command in the refusal. A child holding a lock should be found through /proc/locks, including for an OFD lock, which should come out as "another process". The process's own descriptor should never be listed. Two concurrent rebuilds should either both succeed or refuse with the access error, with the file either rebuilt or untouched and no scratch file left behind.